The test that checks the tiled level and block-map images carries needless verbosity. One loop copies each pixel into a local before using it once. Two single-statement loops are wrapped in braces. The blocks.png contents are read into a named string well before they are compared. I'd like these spots tightened to match the terser style used elsewhere in the file, so the test reads more compactly, while checking exactly the same things with the same failure messages.

Right now the level-screen loop in TiledShowsTheLevelsAsTheViewerAndTheBlocksAsTheRenderer reads image.Pixels[at] into a local pixel. It then writes either that value with the alpha bits forced to 0xFF000000u or zero into expected, at an index built from at / 512, LEVEL_PNG_WIDTH, the screen offset and at % 512. The block-map part opens File("blocks.png") into a local tiled at the very top, before any expected data is built, and only compares it at the end. That early read also reuses the name of the tiled variable from the earlier level branch. I'll use image.Pixels[at] directly in the conditional, drop the braces from the single-statement loops, and pass File("blocks.png") straight into Rgba inside the EXPECT_TRUE.

None of this changes behaviour. The index math stays the same, along with the alpha OR and the zero for transparent pixels, the nameTable build that masks out 0x0600, and the RenderTiles call with 64 by 64 tiles. The only ordering change is that the file is read after expected is built instead of before. That is harmless as long as File has no side effects the expected-data building depends on, which seems unlikely but is worth a quick look at the helper. Indexing image.Pixels[at] twice costs nothing worth caring about. The BlockMapName(level) message on failure stays as it is. No new tests are needed. The existing test simply has to keep passing with identical expectations.